The seed generator writes fixture files for text, matrices and images, but none for saved learner models. Model files therefore have no reference samples to check loading and saving against, in either the XML or the binary format. Seed files are wanted for both formats, covering a default learner and a small model that exercises the tricky parts: nominal columns, names with markup characters, non-default settings, large negative values and cell states. That way, regressions in model persistence can be caught.

Today main runs TextSeeds, MatrixSeeds, ImageSeeds and HandWrittenSeeds in turn, each writing files under Root through the Seed helper. Nothing creates a Qel_membl::TMemBasedLearner, so the model store paths, StoreModelXML and StoreModelBin, get no fixtures. I plan to add a ModelSeeds function and call it after MatrixSeeds. It builds one learner and stores it twice per state into a "model_files" seed directory. The first pair, empty.xml and empty.bin, holds the untouched defaults. The second pair, mixed.xml and mixed.bin, holds a configured model. Reusing the same learner keeps the setup short, and the file pairs show plainly what changed.

For the mixed model I want the risky cases for XML. The comment contains <, >, & and quotes. Column 1 is made nominal and gets an ID "<blue>", and column 2 is named "x & y". The escaping has to hold in both directions. I resize ModelData to 3 columns by 4 rows. Column 1 cycles through nominal IDs 1 and 2, column 2 holds fractions, and column 3 holds values around -1e10 so that precision is tested. Each cell in column 3 also gets a distinct state. I also set non-default options: Manhattan distance, a regression local model, and variable types for target and independent. These confirm that settings, and not only data, are saved. The module initialisation also needs Qel_membl::StartUp added, and the umbrella include list needs the header.

A round-trip test should load each seed file and check every field. For the XML files it should also check that the escaped text matches byte for byte.